A conversion run writes its output file and, when asked, a statement PDF beside it. Today these files are written one after the other, so a failure partway (full disk, a refused rename, an odd target) can leave a new output next to an old statement, or a half-replaced file. The updater already installs its files all-or-nothing, using hidden files beside each target and rolling back on failure. Conversion runs should get the same guarantee: either both files are replaced, with their owners kept, or neither changes. Stray hidden files should be cleaned up the same way for both.

UpdateInstallation currently owns the whole replacement mechanism. For each staged file it keeps an Entry holding the name, the target, the hidden staged copy made by besideName with the ".rowsmith-new-" suffix, and an aside path. commit() walks the entries, moves an existing target to a ".rowsmith-old-" name through the injectable rename_, moves the staged file in, and on any failure records failedName_ and calls rollBack, which removes moved-in files and renames the old ones back. After a full success it deletes the asides. A static removeLeftovers matches the hidden names with a regular expression and removes new-suffix files, plus old-suffix files whose real file exists again.

None of that is specific to updates. The conversion run needs the same thing for its output file and statement PDF, and writing a second copy of the staging, rename, rollback and cleanup code would let two sets of hidden names and two sets of recovery rules drift apart. So I am lifting the mechanism into a shared FileReplacement that both callers use. UpdateInstallation keeps only what belongs to it: resolving names under programFolder_, creating and later removing folders, checking the SHA-256 of each copy, and carrying permissions across.

With the mechanism moved, stage() asks FileReplacement::newFileBeside(target) for the staged name, copies into it with copyNew as before, sets the old file's permissions on the staged copy when a target exists, and hands the staged and target paths to replacement_.add. commit() becomes a delegation: on success it clears createdFolders_ so the new folders stay, and on failure it calls discard(), which now lets the replacement drop its staged files before removing the created folders, inner ones first. The Entry list, rollBack, besideName, exists, the suffix constants and removeLeftovers all leave this file, together with the QRandomGenerator and QRegularExpression includes.

The Rename hook changes shape. The shared type's rename reports a reason through a QString out-parameter, because the conversion run wants to put the system's message into its errors. The constructor therefore takes FileReplacement::Rename, and there is no local fallback to QFile::rename because the replacement supplies its own default. failedName() can no longer return a stored entry name; I derive it from the replacement's failedTarget() made relative to programFolder_. Since stage() builds targets with QDir(programFolder_).filePath(name), that should give back the same relative name the caller passed in. One thing I still need to check is whether restored_ is still set anywhere, since the rollback outcome now lives inside the replacement and commit() no longer assigns it.

Outside this file, the header's Rename type, the members and the includes have to match. Callers of removeLeftovers have to switch to FileReplacement::removeLeftovers. ConversionRun gets a setRename hook so tests can inject failures, and it uses the replacement for its output and statement.

The existing updater tests should keep passing with only the new lambda signature and the moved removeLeftovers call. allOrNothing is the main check: failing the n-th rename must still leave the program folder exactly as it was. leftovers has to confirm that an old-suffix file with no real file beside it survives, and that a name that merely looks similar, such as ".hidden.rowsmith-old-x", is left alone. On the conversion side, the tests should cover three things. A failed rename at any step must leave both output and statement unchanged. Special targets such as FIFOs must be refused when a statement is asked for. Replaced files must keep their owner, and a full disk must leave the old files intact.